The beep command takes optional count and interval arguments, and play takes an optional delay. Today a value too large for a long gets converted silently, so the command runs with a wrong number. An out-of-range number should make the command fail with an error instead.

In cmd_beep, count and delay default to option_get(OPT_BEEP_COUNT) and option_get(OPT_BEEP_INTERVAL). When argv[1] or argv[2] passes is_integer, the code overwrites the default with std::atol. But is_integer only checks the form of the text, and atol has undefined behaviour on overflow, so a huge digit string yields some arbitrary count or interval with no report. I want to parse through command_number, using argv[0] as the command name and LONG_MIN and LONG_MAX as bounds. On failure the command returns 0 straight away rather than beeping. I keep the bounds that wide on purpose: the existing clamps that raise count and delay below 1 up to 1 still handle zero and negative values, so only true overflow becomes a new error. That needs <climits>.

cmd_play has the same atol pattern for its delay, so it gets the same treatment. Its fallback to PLAY_DEFAULT_DELAY for negative values stays. A test should run beep with an overflowing count or interval and check that the command fails and does not beep. It should also run play with an overflowing delay and check that it fails. Ordinary values and negative values should still behave as before.